When a typed junior handler id is unknown, the junior name window opens. If the user corrects the id there (for example J12 to J123) and saves, the entry still holds the old id. The junior is then not found, so no handler name is filled in. The entry should take the corrected id and show the junior's name as handler, and later lookups by that id should work without the window. Obedience entry counting should also be pinned by a test.

Today juniorExit runs the name window and then sets found from ok and juniors.Find(paddedTo(jr, 11)), where jr is still the id the user typed in the entry. When the window saves the junior under a corrected jrnum, that Find looks for the stale id and fails. The function returns an empty name, the handler field is left alone and the entry keeps the wrong juniorid. Searching again with the typed id can never succeed, so after a successful window I take the id from the record the window left current. I only do that when juniors has records and is not at Eof, and I right-trim jrnum. Then I search by that id, refusing an empty one. When the entry's juniorid differs, I write the corrected id into it inside the same editing session that sets handler, so the two stay consistent.

The test appends an entry with J12 and calls juniorExit with a window that writes J123, Kim and Lee and returns true. It checks the returned name, the entry's juniorid and the handler. It then clears handler and calls again with J123 and a window that returns false, to show the junior is found directly under the corrected id. Beside it I add a counting test: two entries with Sub-Novice, Grad Novice, Utility A and Grad Open. It checks that the non-regular classes are counted per day and trial on their own line, and that the regular obedience count for the first trial is only the Utility A entry.